Two environment variables use the same "k1=v1,k2=v2" list format: OTEL_RESOURCE_ATTRIBUTES for the default resource, and the OTLP headers variables such as OTEL_EXPORTER_OTLP_HEADERS. Today each one is parsed by its own hand-written loop, with its own trimming and %XX decoding. The two can drift apart, and a fix to one will not reach the other. I want one parsing rule that both use. It should trim blanks, percent-decode values, split only at the first '=', and skip entries that have no '=' or an empty key. That rule should also be covered by a direct unit test.

In default_resource, OTEL_RESOURCE_ATTRIBUTES is walked comma by comma. Each piece is split at the first '=', both sides are trimmed with the file's trim, and the value goes through percent_decode. Entries with no '=' or an empty key are dropped. Everything else goes to set_attribute, and "service.name" is also remembered as the service. headers_from_env repeats the same walk in another file, with a local trim lambda and its own inline %XX loop built on from_chars. The only difference that matters is that it lowercases header keys. Two copies of the same grammar is the real problem here.

I'll pull the walk out into a free function, parse_key_value_list, and declare it in the header next to default_resource. It returns the decoded key/value pairs in order. It deliberately does not lowercase keys and does not collapse duplicates, because those are caller policy. The resource keeps keys as written and lets set_attribute overwrite earlier entries. The headers path lowercases each key afterwards and appends every pair. A shared callback or a flag for lowercasing would be overkill for two callers. The function stays outside the anonymous namespace so the headers code can link to it. percent_decode and trim stay internal. While I'm in that area, I'll move set_attribute into the first anonymous namespace block next to env_count, so the internal block around the decode helpers holds only what the parser uses.

Edge cases follow from the current loops, and I should keep them exactly. An empty input yields nothing. Empty segments from ",," or a trailing comma are skipped. Only the first '=' splits, so "a=b=c" gives value "b=c". "k=" keeps an empty value. A key that is blank after trimming is dropped. One thing still needs a look: the headers path now uses the shared percent_decode instead of its own loop, so I should check that both treat malformed escapes the same way. That means a '%' followed by non-hex characters, and a '%' too close to the end.

The test should call parse_key_value_list directly. It should cover the empty string, and trimming around both key and value together with a "%20" decode. It should check the filtering of "novalue", "=empty" and the empty segments, while keeping "k=" and "a=b=c". It should also check that "%zz" and a trailing "%4" pass through unchanged.